Choosing or dropping a very large number of files, tens of thousands from Finder, blocks the window until every file has been looked at, so the app appears hung. The window should keep answering while the files come in. The list should still fill in the order the files were given. The slow first-file metadata read should still happen only once per request. All refused, unsupported files should be reported together in a single "Unsupported File Types" alert at the end, not one per chunk. If a second request arrives meanwhile, it should wait for the first, and it should not list again a file the first one already added.

Today a Finder request is probably handled in one pass inside addFinderFilesTask: every path is checked, supported ones go into selectedFiles, metadata is read from the first one, and the skipped ones feed showSkippedFilesAlert. With 50,000 paths that pass runs on the GUI thread, and nothing else happens until it ends. I want the intake to take a fixed-size slice (ContentView::fileIntakeSlice) at once, synchronously, within the call, then post itself to run the next slice on a later event-loop turn. The model reports isTakingFiles() until the last slice is done.

I prefer yielding to the event loop over a worker thread. The model's list, the console messages and the alert presenter all live on the GUI thread, and a thread would mean marshalling every append back anyway. Slicing keeps the order trivially and keeps the existing per-file logic as it is. The state across turns has to hold the remaining paths, the refused names gathered so far, and whether this request has read its metadata yet, so the read happens for its first file only. The alert fires once, from the final slice. A request that arrives while intake runs goes into a queue behind the current one. When its turn comes it checks against the list as it is then, so a duplicate of an already-added file is dropped and new files are appended after the first request's.

The test builds 50,000 paths with every tenth one a .txt. It checks that right after the call only the first slice's supported files are listed and no alert exists yet. It then queues a second request with one duplicate and one new .mov, and pumps events with a cap of 100 turns, expecting at least two. It asserts the final order, exactly one alert whose text contains "skipped:\n\n00009.txt, 00019.txt, ", and two metadata lines, one per request. The first-slice check assumes the slice size is a multiple of ten, so the value I pick has to be one.